The main window's scrollable device area is a bare Qt scroll area, so it lacks the scrolling behaviour and look we expect from the project's own scroll box. The main window should use the project's scroll box for that area, so it behaves like other scrollable panels.

Right now TfmMain::CreateControls builds ScrollBox1 as a plain QScrollArea parented to Layout1 and puts it in a zero-margin QVBoxLayout. Whatever extra behaviour we want for that area, such as wheel handling, styling or content sizing, is probably meant to live in a dedicated scroll-box class under ui/main_window, next to scroll_content.h. Patching the generic widget inline would scatter that logic through the main window. So I construct a TScrollBox from scroll_box.h in place of the QScrollArea and leave the layout wiring untouched. The QScrollArea include then looks unneeded here, but I still need to confirm nothing else in the file uses it directly.

TScrollBox has to subclass QScrollArea, or at least keep the same API, so later calls on ScrollBox1 (setting the widget, resize behaviour) still compile. The ScrollBox1 member declaration in the header should change to TScrollBox* or stay a base-class pointer. A test should check that the main window's scroll area is a TScrollBox, still hosts the scroll content, and scrolls as before.